The DSP-family KEL2 controllers (the K-104 and the models derived from it among them) still cannot assign stages. CST and VST? fail with the stage-file-missing error and send nothing. This happens through the library functions and through the raw command interface alike. The help text only lists those two commands as stubs. These controllers should do stage assignment from the stage files the same way as the other controllers that are served from the stage files. That covers CST, VST? and the HLP? additions, by every route, and also adding and removing user stages through QX_AddStage and QX_RemoveStage.

Today QX_TI_DSP_KEL2_Controller derives straight from CQxGKel2Controller and holds a placeholder for stage assignment. KELCommands_CST and KELCommands_qVST log an error, set kStageFileMissing (-1053) and return false. CST pairs up axis and stage tokens under both locks and hands them to that seam. qVST copies the seam's result into the caller's buffer. OfferRawCommand catches "CST " and OfferRawQuery catches "VST?" and "HLP?", so raw callers end up at the same stubs. ExtendHelpText splices two fixed lines in before the "end of help" line. CK104_KEL2_Controller counts its axes once from "SAI? ALL" in GetMaxNrAxesForCST and caches the count in m_NrAxes.

All of this duplicates what the shared stage-info-file controller already does for the other models served from the stage files. That includes the raw-interface interception, the help extension and the max-axes count. The placeholder was only a seam waiting for that code. So I will not fill in KELCommands_CST and KELCommands_qVST here. I will re-base the class on the shared controller and delete the local copies: the CST/qVST/qHLP overrides, ExtendHelpText, OfferRawCommand, the help-line table and its anchors, and the WithoutLineEnd helper. Filling the seam locally would leave two implementations of the same stage-file logic to drift apart.

Two things stay local. The model name still goes to the base through StageDatabaseModelName. I add a StageLogLabel override so the base's log messages name this class. CK104 loses its axis counter and instead overrides MaxAxesLogLabel, which tells me the base now owns the counting. I should still check that the base keeps the same behaviour when "SAI? ALL" fails: return 0 and ask again on the next call rather than caching the failure.

OfferRawQuery keeps one job of its own, the ERR? path that goes through the library's error query so that a deferred library error is reported. It has to ask the base first, so that VST?, HLP? and any other stage-file query is answered from the files before it falls through. The trailing-whitespace trim that WithoutLineEnd used to do now has to be inline: "ERR?\n" or "ERR? " must still match. An empty or all-whitespace line must give an empty command, not a substring of npos. kStageFileMissing stays in the anonymous namespace because the hexapod's stage assignment further down still needs the stage database. I reword its comment to say that.

Other pieces change alongside. The header includes the stage-info-file controller and drops the removed declarations. CQxGKel2Controller gains virtual AddStage and RemoveStage. By default they fail with COM_NOT_IMPLEMENTED, and the stage-file controllers override them. QX_AddStage and QX_RemoveStage are exported, together with the two dialog entry points that just fail with error -11. The simulator gains a CST? query that reads parameter 0x3C. It also gains an instant mode in which moves and macros complete at once, so that a test suite runs quickly.

Tests should cover the following. CST through the function and through the raw "CST …" line should reach the stage files and no longer yield -1053. The simulator's CST? should then report the stage name per axis. VST? by function and by raw query should list the stages from the files. Raw HLP? should contain the library's own command lines. Raw ERR? with and without a trailing line end should still return the library error. On a K-104, the axis count for CST should follow "SAI? ALL" and be queried again after a failure. QX_AddStage should reject a duplicate stage name with error 16, and a controller not served from the stage files should fail AddStage with -11.